The GUI loop benchmark measures only one shape of custom backup: a single large file. That cannot show how the event loop holds up when a custom backup walks a folder tree of many small files. It also does not cover restoring a custom backup, where listing and writing thousands of entries may stall the window. I want an optional third argument, the number of small files. When it is given, the benchmark backs up a mixed tree of that many small files plus a few big ones, then times restoring that backup over the tree. The 1 GB case should be easy to run.

Today the benchmark builds a demo machine and writes one file, C:\BIG\BIG.BIN, of the requested number of megabytes. It times system backups with each compressor, then a custom backup whose single group holds that file without subfolders. Every run feeds a 5 ms timer, and the gaps between stamps are reported. A single big file only exercises streaming. Per-file costs never show up: directory walking, entry lists, and per-item checks against earlier items. Those costs are the ones being worked on elsewhere, in the entry list, the restore list and the skipped-files text. This benchmark is where their effect on GUI responsiveness should become visible.

I'll take an optional third argument, smallFiles, clamped at 0, with 0 as the default so existing invocations behave as before. When it is nonzero, I build C:\MIXED instead. It holds 4 KB files (kSmallBytes) spread over 100 folders F0..F99 by i % 100, and each folder is created when i < 100. It also holds four BIGn.BIN files that share the remainder of the requested size. Each big file gets at least 1 MB, so a small-files count that eats the whole budget does not produce zero or negative sizes. The total then overshoots the requested megabytes, which I accept. The small file content is half random from a fixed-seed mt19937 and half spaces. That keeps it compressible to a realistic degree and identical between runs. The group becomes "Big and small files" with C:\MIXED added recursively. The ::sync afterwards still matters even more here, because thousands of files are waiting to be written back.

For restore, the obvious alternative is to drive the restore through the window's dialogs. That would pull dialog interaction into the timing, and the real question is the loop's behaviour while restoreCustomList runs. So after each custom backup I take the newest catalogue slot, st.cat.order.front(). I mark every file of it for restore with Set_CustFileInfoRest2All. I find its backup number through backupNumberOf and measure restoreCustomList with the same measure helper. Restoring over the tree that was just backed up is fine: overwrite is already 2, and the content ends up the same, so the next run backs up the same data. I should check that the newest backup is at the front of order. I guard on the order being non-empty so a failed backup doesn't index nothing. This needs includes for custom_archives.h and custom_part.h, where those functions probably live.

Reporting stays in the same form. The description becomes either "one N MB file" or "N MB in 4 big and K small files". A separate "custom restore of …" line is printed only when restores happened. The failure check now covers both sample vectors, so a failed restore also makes the exit status 1. The archive-size scan of C:\BACKUP for "Cust" files stays as it was.

Edge cases: smallFiles below 100 means some F folders never exist, which is harmless since folders are only created for i < 100 and files i < 100 land in distinct folders. A negative argument becomes 0. The runs clamp is unchanged. For huge counts the generation time is not measured, which is right.

The header comment needs the new usage, including "gui_loop_bench 1 1024 10000" as the 1 GB case. To verify, I'd run the default invocation and confirm the output matches before. Then I'd run a small mixed case and check that both the backup and restore lines print, and that the archive is non-empty. A failed restore should turn the exit status nonzero.